The contract tests check that reaching the end of the MIB ends a row walk cleanly. Nothing covers a GetNext that simply fails partway. A save in that case should keep the rows already read, write nothing after the failure, and log which rows could not be read.

Today the writer contract tests run against test hosts whose KXMibGetNext always answers. It returns either the next instance or KX_ASN_END_OF_MIB_VIEW, so a walk that breaks off midway cannot happen in a test. I need a hook, FailGetNext(n), in each host implementation. In the host with its own Host struct, a countdown makes the n-th call return 0 and leave the binding untouched, and Start resets it. The kxrt-based host already has MemoryMib, so there I wrap it in a FaultyMib and point SetCurrentMib at the wrapper. An unchanged binding is the risky part. A writer that keeps asking from the same name could loop or repeat rows, and I still need to check how the writer treats a 0 return.

The test creates three rows and fails the second GetNext. It expects n1 to be written, n2 to be absent, and the log to say "Cannot read the rows of last after index 1". Save currently wraps each WritePrimitiveState in EXPECT_TRUE. I give it an optional ok out-parameter so a writer that reports the shortfall does not fail the test, and I leave that result unasserted, since reporting it is the writer's choice.